When the library or bank combo box's popup is open and the list behind it changes before the user's pick comes back (for example, a library is removed in the meantime), the picked item's ID now points at a different entry. The editor then acts on the wrong item: choosing "Sine" can end up loading "Third" because Third moved into Sine's slot. A pick made from a list that has since changed should select nothing. The box should simply show the current library or bank again. The wrong sound should never load.

Right now `refreshBankComboBox` and `refreshFromProcessor` both refill their boxes with `clear` followed by `addItem`. IDs always count up from a fixed start: 1 for banks, and for libraries 1 for "None" then i + 2. A popup result is delivered by item ID. If a refresh replaces the items while the popup is open, the late result resolves against the new list. When a library has been removed, the same ID now names the next library. `applyPendingComboChoices` covers a refresh that comes before the callback of a choice already made. It does not cover a menu whose result has not yet arrived at all.

I want one static helper, `refillComboBox`, used by both boxes. It collects the texts currently shown and compares them with the new items. Only when the popup is active and the list really differs does it number the new items from a second range starting at 1001. Otherwise it starts at 1. It also switches back when the first ID already sits at 1001, so after two refills in a row the old result can match again. A stale ID then names nothing, which is the point.

Keeping identical lists on the normal IDs matters. The ordinary refresh-while-open case, which `applyPendingComboChoices` relies on, keeps working. Remapping the ID to the new position by text would be tempting, but it guesses at intent. Picking nothing is the honest answer.

On the callback side, `selectBankFromComboBox` and `onLibraryFileChanged` must deal with an index that is no longer valid. Today the bank path just returns, and the library path falls through. In both cases I call `refreshFromProcessor()` so the box shows the real selection again instead of sitting blank.

The test imports a third library and opens the popup on "Sine". It then removes "Banked" and refreshes before the result lands. It should assert that Third is not loaded or selected, and that the box's selected index matches the processor's `selectedLibraryIndex` + 1.